The Actions timeline goes wrong on nights when the time zone's offset changes. In autumn, the repeated hour looks like the clock being set back by hand. The timeline resyncs and drops the messages still waiting in the buffer. In spring, records written for the skipped minutes never fire and are silently passed over.

Separately, saving the list while a minute's messages are going out sends them a second time. It also leaves buffered messages marking the wrong rows.

Wanted: reminders fire once and on time across offset changes and across a reload of today's list.

Right now `DueEngine` decides everything from the wall-clock text. `ClockTick` reads "hh:mm" into `l0_` and turns it into an hhmm integer, `clockMinute_`. It resyncs when that number drops below `lastHandled_`, or when `dueNumber_ < clockMinute_` while a due record is pending. A record fires only when `dueTime_ == l0_` exactly.

When clocks go back, 02:59 is followed by 02:00. That is a smaller number, so the engine calls `ResyncTimeline`. That resets `sent_`, stops the spacing timer and throws away whatever was draining. When clocks go forward, 02:00–02:59 never appears on the wall. A record at 02:30 never equals `l0_`, and at 03:00 the pending check resyncs past it. The same textual comparison appears in `RefreshTimeline`'s due marks and in `RowsAt`, so the marks are wrong on those nights as well.

The fix is to read the minute as an instant. I can't just add the offset to the integer. "Set back by hand" really means the instant went backwards, and an offset change never moves the instant. So `lastHandledAt_` becomes the epoch start of the last handled minute, compared with `minute_.at` from the day clock that the other panes already use. `minuteFrom_`/`minuteTo_` also come from that instant, and are refreshed on every tick, not only when the shown text changes.

For the spring gap, the minute must report that it fires a due time that fell in the skipped range. Range queries then use `RowsOfTimes` with `DayMinutes::PassesWith`, so all rows of the skipped minutes fall due together at 03:00. `SelectNextDue` and the pending check use the minute's first wall time rather than the shown text. I also treat a due record as passed when the date key no longer matches `label3_`, because a sleep across midnight must not look like an untouched minute. The 00:00:00/00:00:01 branch and the weekday check stay as they are. `listDay_` has to follow the loaded day in `LoadTodayRecords`.

The reload problem is separate but lives in the same minute logic. `ReloadToday` reloads the list and then `RefreshTimeline` fires again if the minute is still the due one. Records that already went out are sent again. Row indexes also shift, while buffer entries keep old row numbers.

Suppressing every fire after a reload would lose records the save added or changed. So I count what fired this minute per record key, meaning time plus field. On reload I move those counts into a "fired before load" tally. `FireOne` steps over a record with a matching count instead of sending it, and equal duplicates are consumed one at a time. Stepping over must still respect spacing from the last direct send, so I record `spacedAt_` and wait out the remainder before `poNext`. Buffer entries carry their time and field so that `RenumberBuffered` can find their new rows. Equal records take the new rows in turn, and a record the save removed gets row 0. Both tallies clear when the minute's instant changes. The header gains these members and the day-clock include.

Tests should cover the following:
- An autumn tick from 02:59 to the repeated 02:00 keeps the buffer and does not resync.
- A real backward jump still resyncs.
- A spring record at 02:30 fires at 03:00, alongside 03:00's own rows, with the right rows marked due.
- A reload within a firing minute sends nothing twice, but does send a record newly added for that minute.
- Buffered entries point at their renumbered rows, with 0 for a deleted one.
- A stepped-over record still waits the remaining interval before the next one.